Today `make` insists on --width and --height, so a user building a puzzle from a word list has to guess a grid size and may get one too small or wastefully large. The user should be able to ask `make` to pick the smallest square grid that holds every word, with `--fit` in place of the two sizes.

At present runMake rejects any call that lacks --width or --height, with "make needs --width and --height", and passes *width and *height straight to newCrossword. The shared LayoutFlags is gaining a fit option, which makes the thorough search pick the smallest square grid for all the words. layOutStoredWords resizes the puzzle to the size it finds when fit is set. So make only has to stop demanding sizes when --fit is given. I also want to refuse sizes given together with --fit, since they would be silently overridden. The grid still needs a starting size before layout, so I seed it at kMinSide for any side left unset and let layout replace it.

The usage message now says "or --fit", and the help text changes to match. A test should cover several cases: --fit alone succeeds, --fit with either size is a usage error, and neither option still fails. It should also check that the saved grid is square and holds every word.